The trash code carries its own private file-descriptor wrapper and its own "rename without replacing" helper, which falls back when the file system lacks the no-replace rename. Other parts of the platform layer now need the same two pieces, since file facts are gaining a no-replace rename and a way to change the immutable attribute. Keeping several private copies risks them drifting apart, for example in how the fallback decides a name is taken. The trash should use one shared descriptor type and one shared no-replace rename, and behave exactly as it does today.

Today the trash source defines, in its anonymous namespace, a non-copyable Descriptor that closes its fd on destruction and exposes get() and ok(). It also defines renameNoReplace(from, toFolder, toName), which tries renameat2 with RENAME_NOREPLACE from AT_FDCWD. On EINVAL or ENOSYS it checks the target with fstatat and AT_SYMLINK_NOFOLLOW, returns EEXIST if something is there, and otherwise does a plain renameat. It returns 0 or an errno. moveInto uses it in phase two, after reserving the name with an info file. On failure it unlinks that info file and tries the next candidate when the error is EEXIST or ENOTEMPTY.

The file-facts layer is gaining a renameNoReplace fact, and the fake facts forward to the live one unless the two parents lie on different volumes, where they return EXDEV. That implementation probably needs the same renameat2 call and fallback, so a shared helper is the right home rather than a second copy. The shared version should take the source as a directory fd plus a name, to match the renameat2 argument order. The trash then passes AT_FDCWD and original.c_str() as the source and files.get() with candidate.c_str() as the target. I include the shared Descriptor header and drop the local class. I still need to check which header actually declares the shared renameNoReplace, and that it is reachable from the trash source's includes. It must return errno values the same way, because moveInto's retry on EEXIST or ENOTEMPTY depends on them.

One thing to watch: the fallback's comment relies on the trash's own info file reserving the name. In a shared helper that guarantee belongs to the caller, so the comment should say so. Tests should pin down that trashing into a folder with a stray entry in files/ still moves on to the next candidate name and leaves no orphaned info file behind.